The POP3 client tests have become hard to read and maintain. Every server exchange is a long chain of expect and send calls. Multi-line replies are assembled by hand. The helper that joins lines with CRLF is copied into several test files. The end-of-test checks also differ from test to test: some tests never confirm that the server saw no mismatches, and some never check what the client actually sent.

I want shorter tests where each exchange reads as a request/reply pair, shared text helpers, and the same end-of-test verification everywhere, with coverage of the POP3 behaviour kept intact.

Today most tests in the `Pop3` fixture build their `ScriptedServer` script by chaining `SendLine`, `Expect` and `Send`. Multi-line replies go through a local `Lines` helper that appends CRLF to each entry. `LoginScript` encodes the greeting and the USER/PASS exchange this way. Most scripts end with an explicit `Expect("QUIT")`. The same `Lines` helper is copied into the message-writing tests, and `Items`, which flattens a `TStringList`, is local here. Most of the bulk is repeated plumbing rather than protocol behaviour.

I plan to move `CrLf` (the old `Lines`), `Items` and a `Converse` helper into a shared support header. `Converse` takes a list of (expected client line, server reply) pairs. An empty expected line means "send this reply unprompted", which covers the greeting. The reply is probably written as a line, so multi-line replies only need inner CRLFs and no trailing one. The message-writing tests switch to `CrLf` as well. I considered keeping `LoginScript` and only adding `CrLf`, but the chained form is what makes the scripts unreadable, and pairs match how a POP3 conversation is actually read. `Converse` returns the server, so `Login()` can feed straight into the next conversation or into `Close()`.

The trailing QUIT no longer needs its own expectation, because `Done` already compares `server.Received()` with the full expected transcript, QUIT included. Whether a QUIT that no script entry expected still gets recorded depends on how `ScriptedServer` buffers input. I still need to check that before relying on it. The same applies to the login-failure helper. `FailedConnect` duplicated `Connect()`, and most callers checked `Received()` separately. As `FailedLogin(expected)` it calls `Connect()` inside `Raised` and checks the transcript itself. The close-mid-retrieve, server-closed, and default-limit tests switch to `Done`. They then also assert that `Mismatches()` is empty. The default-limit test will also pin its transcript, which it never did.

I also want to consolidate some tests. The case-insensitivity check moves into the main flow as a lowercase `+ok` on RETR, and the `UIDL 3` single-line form joins it as well. The `GreetingTimestamp` checks move into the APOP-refusal test, and that test uses one unterminated-timestamp greeting instead of looping over two. The line-break test loops over plain strings and picks `Username` or `Password` by the leading character. That trick is terse, so only the username string may start with 'b'. Some coverage is lost along the way, and I should accept it consciously: the empty UIDL list, the mixed-case `+Ok`, the bare `+OK` greeting under APOP, the `ApopDigest("", "")` known value, the post-login `LastReply.NumericCode()` check, and `IsConnected` after a refused bad-text connect. The APOP test still exercises the digest end to end through the expected APOP line.

For the overlong-content test, the first RETR reply no longer needs a Subject header, since only `Body[0]` is checked. I also drop the `message.Clear()` before the second retrieve. That should be fine if `RetrieveMessage` resets the message itself, which is worth a quick look. The byte-at-a-time parameter still comes from the fixture, so every converted test keeps running in both modes.

The tests should pin down the exact client transcripts (login, then each command, then QUIT, or no QUIT after a server close). They should also pin the exception texts, that status words are case-insensitive, the dot-unstuffing of UIDL and RETR lines, the content-line limit counting the CR, and that `MaxLineLength` stays at 16384 after an overrun.